The forwarding proxy opens a fresh outbound connection for every request and drops it once the answer has been relayed, even when the origin or up-stream proxy would have let it be used again. Clients that send many requests to the same place therefore pay a new TCP (and proxy-chain) setup each time. I want the proxy to keep usable outbound connections after an answer and use them for later requests to the same destination. A request that meets a connection the far side has meanwhile closed should still succeed where that can be done without risk, and there should be a count of how often reuse happened.

Right now ThttpProxyServerClient sends each rewritten request over a new outbound connection, to the origin or through up-stream proxies, and in RequestDone ReleaseConnection simply lets that connection go. The header comment says so plainly: "never reused". CONNECT joins the client and the target in a relay and is a separate case. The cost is a connect, and possibly a whole proxy-chain handshake, for every plain request, even though most next hops speak HTTP/1.1 and leave the connection open.

I don't want to build a pool inside the proxy. The project has net/IdleConnections.h with a TIdleConnections that already handles bounds, checks, and moving a connection between client threads. The server holds one instance, closes it on stop, and exposes it through IdleConnections() so tests can look at it. The key is a per-request FIdleKey, computed from the place the connection goes, including the up-stream proxy route. That way a connection to one target is never given to a request whose route is different. I'm keeping one request at a time per connection. A client thread takes a connection out, sends, reads the whole answer and only then puts it back. Pipelining is off the table because an error in the middle of it cannot be untangled.

Whether a connection goes back depends on the answer. NextHopReusable accepts HTTP/1.1 without "close" and HTTP/1.0 with "keep-alive". The answer must also be framed, and any body has to have been read to its end. FNextHopBodyFramed tracks whether there is still a body to drain, and FKeepNextHop holds the running verdict. If any of that fails, ReleaseConnection closes the connection gracefully, shutting the sending side first, rather than just dropping it. CONNECT never touches the idle set, because a tunnelled connection is never plain HTTP again.

The awkward edge case is the stale connection. The next hop may close an idle connection just as we send on it, and the client would then see an error for a request that never really reached anyone. MaySendAgain allows exactly one retry over a new connection. It requires that the failed exchange went over a reused connection (FNextHopReused), that no byte of an answer arrived, and that the method is idempotent, because only then is the body held whole in the request and replay is harmless. Any other failure reaches the client as it does today. ReusedConnections counts answers that came over a kept connection, which gives a number to observe.

Tests should cover these cases. Two sequential requests to one origin should produce a single accepted connection and a ReusedConnections of one. An answer with "Connection: close", an HTTP/1.0 answer without keep-alive, or an unframed body should each force a new connection. A request whose body the client abandoned must not leave its connection for the next request. If the origin closes an idle connection, a GET must still succeed on a new one, while a POST gets the error. Stopping the server must close whatever is idle, and CONNECT must leave the idle set untouched.